The «Info Sistema...» button in the About window is nearly useless today. It tries to launch an external system-information program found on the PATH. When none is found, it shows a modal box saying the information is not available. Users who want to report a bug get nothing the program itself knows.

Pressing the button should instead open a window with a read-only text that helps a bug report, including details of the Bible file in use. The text should be easy to copy to the clipboard. The external program should still be reachable from that window whenever one exists.

Right now frmAbout::StartSysInfo walks ProgramasInfoSistema(), looks each name up with QStandardPaths::findExecutable and starts the first one that launches with QProcess::startDetached. If none of them works, it pops a QMessageBox saying "Informações do Sistema não disponíveis no momento!". On a system without such a tool, the user clicks, reads a dead end and presses OK. Even when a tool does start, it knows nothing about our program: which Bible file is open, where the settings file lives, and so on. That is exactly what a bug report needs.

So I want a small non-modal dialog, JanelaInfoSistema. It shows the text in a read-only QPlainTextEdit with no line wrap and the system's fixed font. A short explanation above it says to copy this into the report. The buttons are «Copiar», which puts the text on the clipboard, an optional «Programa do Sistema...», and «Fechar» as the default. The text itself comes from TextoInfoSistema(m_banco, ConfiguracaoQt().Arquivo()), declared in janelas/info_sistema.h, so that the test can compare against exactly the same string. That means frmAbout must keep a reference to the BancoBiblia; I store it as m_banco in the constructor's initializer.

The old launch loop splits in two. JanelaInfoSistema::ProgramaInfoSistema only finds the executable: the first name in frmAbout::ProgramasInfoSistema that resolves on the PATH, or an empty string. Two things use it. It decides whether cmdPrograma is visible at all, and the button's handler runs QProcess::startDetached with it. I could have kept "try each until one starts", but deciding visibility needs a cheap yes/no up front. Finding the path is enough for that, and the button hides itself when nothing is there. No message box is left, so QMessageBox goes from the includes.

The window is created once and kept in m_infoSistema, a guarded pointer so that WA_DeleteOnClose clears it. A second click on «Info Sistema...» then only does show, raise and activateWindow on the same window instead of stacking copies. It inherits the always-on-top state from the About window's own WindowStaysOnTopHint through DefinirSempreVisivel. It is parented to the About window, so closing About takes it along.

Sizing needs care. The width aims for about 90 'M' advances of the fixed font. It is held between 480 and the screen width minus 40 from GeometriaTela(), with qMax(480, ...) guarding very small screens so qBound never gets an inverted range. The height follows the number of lines plus some room, between 320 and 560. Long lines scroll horizontally instead of wrapping, which keeps paths and version strings readable.

The About window tests change accordingly. The helper that waited for and dismissed a QMessageBox goes away. With a fake program on the PATH and a Bible open, the test should pin down the following. The window is visible. Its text equals TextoInfoSistema and contains the Bible's name. The text is read-only. «Copiar» replaces the clipboard contents with the text. The program button is shown and actually starts the program. A second click returns the same window. «Fechar» destroys it. With an empty PATH, the window should still open without the program's button and without any modal box waiting for an OK. The accessor frmAbout::InfoSistema() is probably needed in the header for the tests.